Separator entries in the main menu bar currently carry the text "-" as a caption, so anything reading an entry's text sees a stray dash on a separator. A separator should show no text at all. The menu table test should expect that.

Today the MainMenuBar constructor handles a row without a caption by calling setText("-") and then setSeparator(true). The dash is only a marker the constructor adds, but it leaks into the item's text. The test compares entry->text() to row.caption for every row, which locks that dash in. I am dropping the setText call so a separator only gets setSeparator. I keep the table convention in the test, where a caption of "-" marks a separator, because it still reads clearly there. I also update the comment on the test's Row struct and on the source's menu-row struct to say a separator has no text. Keeping the dash and filtering it out elsewhere would be the wrong fix, since the item would still report it.

In the test, isSeparator() still follows from caption == "-". The text check now expects an empty QString for separators and the caption for everything else. I check isSeparator first so a failure points at the right property. The shortcut checks stay as they are. A separator row probably has an empty shortcut in the table, which fits the new comment saying a separator has neither text nor shortcut.